Saving goes wrong when a name contains a dot. Typing "Mr. Smith" in the save dialog saves a file with no .zod or .pdf ending, because the part after the dot is taken as the ending. When a file of the typed name already exists, the overwrite question asks about that name, not about the file that will really be written. A save should always write and return the name with its ending, unless that exact ending was typed. Any question or read-only refusal should be about that name. Typing a folder's name should still open the folder.

Today `ZodFileDialog::accept` takes the first selected file and appends `defaultSuffix()` only when `QFileInfo(path).suffix()` is empty. It then refuses the result with a read-only warning if it exists, is a file and is not writable. Everything else is left to Qt: the overwrite question, the ending and the folder rule. The dialog is built with Qt's own constructor, so the suffix it knows about is only whatever Qt was given.

The cause is treating "has any suffix" as "has our ending". "Mr. Smith" has the suffix " Smith", so nothing is appended. "Ann B. Lee" fails the same way. Qt's overwrite confirmation then runs on the typed name. It asks about "Mr. Smith" when that file exists and stays silent when "Mr. Smith.zod" exists, which is the file that actually gets replaced. The read-only check looks at the right name only when it happens to append or the ending was typed exactly.

I want one rule for the written name: the typed name plus the ending, unless it already ends in exactly that ending. That makes "reading.zod" stay as it is and "READING.ZOD" become "READING.ZOD.zod". I'll put the rule in a small `SaveName::withSuffix` helper so other code can share it. Then the save path in `accept` asks, refuses and returns based on that one name. I don't want to tweak Qt's `defaultSuffix` handling, because Qt would still ask its overwrite question about the typed name. So the dialog shows its own "already exists… replace it?" box, with Yes and No and No as the default. It stores the accepted path in `m_chosen`, and `ask()` should return `chosen()` rather than `selectedFiles()`. Qt's own confirmation probably has to be switched off in `ask()` so the user isn't asked twice. That part still needs a look. The constructor changes to take the `Request` so it keeps `defaultSuffix` itself.

Edge cases come next. If the typed name is a folder, it goes straight to `QFileDialog::accept`, which opens it. If the written name turns out to be a folder, I call `setDirectory` and stay open. The read-only refusal no longer needs `isFile()`, since folders are dealt with before it. A file named exactly as typed but without the ending is now irrelevant and must not trigger any box. Open mode keeps the plain `QFileDialog::accept`. The comment on `Request::defaultSuffix` should now say the saved name always ends in it unless it was typed exactly.

The test drives the real dialog. It types a name into `fileNameEdit` with the completer removed, since offscreen its completions land in the box, then presses Return. A nested timer answers any message box and records its text. The test checks the box text, or that none came up, and the returned path. It checks whether the dialog stayed open and which folder it shows then. It also checks that every existing file still reads "kept". Rows cover names with dots in titles and initials, the exact ending, the upper-case ending, Yes and No on an existing written name, and a file that has only the typed name. They also cover a read-only written name, a folder, and the PDF suffix.

Running as root would make read-only files writable to `access()`. So the test drops both the real and effective uid with `setresuid` around the call and restores them afterwards. It also makes the temporary directory writable only by its owner. A guard timer closes any modal widget left after 10 seconds so a broken row can't hang the suite.